The echo probe tests cover lowercase-q handling in two separate tests, EchoesUntilAQThenCloses and EveryQInTheChunkIsReported. They repeat the same steps: open a session, send a chunk, expect it echoed back, expect the client to close, and check the log ending. The duplication makes it tedious to add another input pattern, and the two tests could drift apart. I want these scenarios expressed as one table of inputs and expected log endings, with the behaviour checked exactly as it is now.

Right now each lowercase-q scenario is its own TEST. Both build a Session, assert connected(), send one or more chunks through s.server, compare what receive returns against what was sent, then check client_closed() and call expect_ending with the expected log tail. The only differences are the chunks sent ("hello" then "abqde" in one test, "xqxq" in the other) and the ending string. One ending has a single "receive 'q' and disconnect" line and the other has two. That data is what varies, so I can pull it out into a table.

I'll use a local array of structs. Each entry holds a vector of chunks and the expected ending, and one loop body does the work, which is why the file needs <vector>. Each case gets a fresh Session inside the loop, so one case can't leak state into the next. The receive length comes from chunk.size() rather than a hard-coded number, so the echo check matches each chunk exactly, as the explicit 5 and 4 did before. The remark that a chunk containing a q is echoed whole before the q is noticed stays as a comment on the first entry. I'm not folding UpperCaseQGoesOnUntilTheServerCloses into the table, because it ends differently (the server closes) and would not fit the same loop.

One trade-off: ASSERT_TRUE inside the loop returns from the whole test on failure, so later cases get skipped. That is acceptable for a probe like this. The test still has to pin down that every chunk comes back unchanged, that the client closes after a lowercase q, and that each q in a chunk is logged once before "close socket".